Today the area file record and the in-memory area each declare the same descriptive fields: key, two groups, flag file and the four bounds. The loader copies them one by one. Adding a field means touching both types and the loader, and forgetting one silently drops data. A single shared definition is wanted.

Right now CAreor::LasAreor builds each CArea from a TAreaRecord by assigning Nyckel, Grupp1, Grupp2, Flaggfil, Nord, Syd, Ost and Vast separately. It handles Namn, Antal, the fill points and the outline separately because those really differ. Namn shifts by one slot and gets the fallback from language 1 for languages 2 to 6. Antal comes from the point count. The fill points become TLatLon. I will pull the eight plain fields into one base struct, TAreaUppgifter. Both TAreaRecord and CArea will inherit from it, and the loader then copies them with a single slice assignment through static_cast<TAreaUppgifter&>. I prefer this to keeping the fields duplicated with a helper function, because a helper would still list every field and could drift just the same.

The headers change with it. CArea keeps its virtual destructor, so the base stays a plain aggregate and goes first. I also need to check other code that builds a CArea or TAreaRecord with brace initialisation, since aggregate layout shifts with a base. A test should load an area file and compare each area's base part against its record using the defaulted operator==. It should also check the name fallback and Antal.